Several tests start a live ffmpeg sender or server by spelling out the same long argument list for a moving test picture. The copies have drifted: some pass -nostdin and others, such as the UDP sender and the HTTP server in the video input tests, do not. We want every live test picture built the same way so the settings cannot diverge again.

In this file, startUdpSender and startHttpServer each build a full ffmpeg command inline. It is testsrc2 at 320x180, 25 fps, libx264 ultrafast with zerolatency, a key frame every 25 frames, yuv420p and mpegts output. The HTTP server also puts "-listen", "1" between the format and the URL. Neither passes -nostdin, while the copies in the RIST logging and SRT loss tests do. Without -nostdin, ffmpeg reads the terminal for keyboard commands, which can interfere when the test runs attached to one. Fixing each copy would only invite the next drift, so I am adding a shared liveTestPictureArgs(format, url, extra) to the test support helpers beside ensureFixture, with -nostdin built in.

Extra arguments go between the format and the address. That is where -listen has to sit for the HTTP server, so the server passes {"-listen", "1"} as extra, and the UDP sender passes only the format and its URL with pkt_size. The PeerProcess start calls keep their port and wait arguments unchanged. Nothing new needs testing directly. The existing tests must still see the UDP stream arrive, and the HTTP server must still open its listening socket within the current wait, which shows the argument order is right.